When a runner finishes, the result board fills its fields but does not repaint until after the receipt is printed and the finish dialog is closed. The board should appear at once. Other code should also be able to read what the board currently shows for the last run.

Right now ShowResultData fills a local TResultBoardData from DataModule1->getResultBoardData. It sets the captions and may play the sounds. Then the data is dropped and the function returns. The label updates only mark the widgets dirty. The actual paint probably waits for the event loop, which gets its turn only after the caller has printed the receipt and closed the finish dialog, so the runner stares at a stale board. I'll call Update() at the end of ShowResultData so the board paints synchronously while the runner is looking at it.

Separately, I want other code to read what the board read, not query the database again. So I'll keep the data in a member, FShownData, reset it to a default-constructed value on each call, and fill it in place. That way a null DataModule1 leaves empty data rather than the previous run's data. The header gets a const ShownData() accessor and has to include the data module header. A test should check that ShownData matches what getResultBoardData returned, and that it is cleared when there is no data module.